On date axes labelled by month intervals, the major ticks do not always sit under the date labels. The tick code works out its own month starts from the first label value and the scaling's month interval. It ignores a month step set with labmod, and separate axes (xaxis, yaxis) get no month interval at all. The result is ticks on one set of month starts and labels on another, or month labels with day-style ticks. Major ticks on a month-interval date axis should fall exactly on the dates the labels are drawn at, on system and separate axes alike.

Today `date_ticks` handles a month interval by converting `t.base_day + round(t.first)` to a civil date. It starts at the first of that month and steps `every` months (from the 1/3/6/12 period table) up to `hi`, keeping values at or above `lo`. The label side builds its values with `month_starts` and a `month_interval` helper that prefers the labmod date step and falls back to the scaling's `month_interval` only for `DATE_STEP_AXIS`. `system_axis` fills `t.month_interval` straight from the scaling, and `separate_axis` does not set it. The two sides can therefore disagree on the interval, on the month the sequence starts from, and on where the range ends.

Rather than patch the tick loop to imitate the labels, I will have the ticks call the same `month_starts` the labels use. They will walk from `base_day + floor(first + 0.5)` to `base_day + floor(e)`, taking min and max of `first` and `e` so a reversed axis still works, and keep only values inside `lo..hi` with the usual 1e-9 slack. The interval helper leaves the label file's anonymous namespace as `date_month_interval`, so both `system_axis` and `separate_axis` can set `t.month_interval` from it. That means including the label-values header in this file and in the axis-drawing callers. The `every` check on `t.month_interval` still gates the branch, so intervals outside 1..4 keep going to the day-step path. The header comment needs rewording to say the interval is the labmod step, else the scaling's.

A test should put a labmod month step on a date axis whose scaling says otherwise. It should check that the major ticks land on the label dates, on a system axis and on a separate axis. A case where `first` is not a month start is also worth covering, and a reversed axis with `a > e`. The minor ticks from ticmod must still skip label dates.